The mall's product-record helpers describe the entries of a product's productGroupRelList as "specifications". The same word is used in the declarations, their comments, the order form's notes, the product details page and the unit tests. The name does not fit. Each entry is a variant of the product: a purchasable option with its own publish id and attributes. It is not a spec sheet. The vocabulary should say "variant" everywhere these entries are meant, so readers and callers are not misled. The rename should not change any behaviour: matching, the chosen entry, publish ids, attribute lines and order lines stay as they are.

Today the helpers read the record's productGroupRelList through specificationsOf. matchingSpecification returns the 1-based position whose productPublishInfoId equals the record's own, or 0. specificationPublishId gives the id at a 1-based position, or nothing when the position is below 1 or beyond the list's size. chosenSpecification returns the record's type only when that position yields an id. orderLine adds productPublishInfoId for the chosen entry next to qty. attributeLine joins an entry's attList with a blank before each item. The logic is fine. The problem is only the name, which suggests a datasheet rather than one purchasable option.

I will do a pure rename. I will not add aliases or wrappers that keep the old names alive, because the header is the only public surface and two names for one thing would keep the confusion going. The bodies stay as they are. The 1-based counting, the 0 for "none", the nullopt for out-of-range or missing ids, and the int(type) cast are all unchanged. The JSON keys also stay as they are: productGroupRelList, productPublishInfoId, type and attList belong to the server's format, not to our vocabulary. Local variables like specs can stay, since they are internal and harmless.

The renames have to go through everything at once. That means the header declarations and comments, the details controller's calls to variantsOf, matchingVariant and variantPublishId, and the order form's doc comments. The details page's caption object name becomes variantCaption. That change is visible to anything that looks the widget up by name, so stylesheets or UI tests that use the old object name probably need a look. The member fields m_specCaption and specificationClassificationView keep their names for now. The visible label text stays as it is. A project-wide search for the old function names should come up empty before I finish.

The existing data-driven test becomes variants and variants_data, calling matchingVariant, with the same rows. It should keep pinning down the same behaviour: a null list or a text value instead of an array gives 0, and the order line then carries only qty. The test compiling against the new names is the real check that nothing is left behind.